All of the recorder's state lives in dozens of separate global variables in a shared header. These include the sample buffer and write index, run flags, interval codes, view geometry, on-screen texts, slider and trace-shift pairs, marker state and the demo tables. Nothing shows which variables belong together. Two of them, the live interval code and the recorded interval code, are easy to confuse. Resetting or reasoning about one concern means hunting for every loose name. Please group this state by what it belongs to: the screen, the current run, the stored record and the demo. The recorder must behave exactly as it does now.

In this file, the time/div, volts/div, coupling, slider and channel on/off handlers all read and write loose globals. RecorderText holds the rate, range and time-div labels, and RecorderView holds GridLeft, BaseStep and DisplayStep. RecorderIntervalCode and RecordedIntervalCode are two separate ints. RecorderClearRequest is a bare byte. RecorderLastSlider, RecorderTraceShift, RecorderZeroBase and RecorderTraceDrawn are pairs, and RecorderDemoStep is a lone uint16. The header declares each of these as its own inline variable, and only some have a short comment saying what they mean.

The problem is ownership, not behaviour. ApplyTimeDiv computes DisplayStep as the ratio of the live interval code to the recorded one, times BaseStep. With two names that differ only by "Recorder" versus "Recorded", it is too easy to use the wrong one. I want one aggregate per concern. RecorderScreen holds everything about what is drawn: the view, the texts, SampleRateOn, MarkersOn, the slider, shift, zero-base and trace-drawn pairs. RecorderRun holds the live IntervalCode, ClearRequest and LiveOverlay. RecorderRecord holds the stored Samples, WriteIndex and its own IntervalCode. RecorderDemo holds Step, Pos and Tables. The ratio then reads as RecorderRun.IntervalCode over RecorderRecord.IntervalCode, which says what it means.

I considered moving everything into RecorderWindow as members. That is a larger step, though, because other code (the sampling engine, drawing helpers) also touches this state. Keeping global aggregates changes only the access paths. I could also just rename the variables with consistent prefixes, but that would not allow whole-group resets. ClearScreenIfRequested already resets trace-drawn state with `= {}`, and the same pattern should work for the new groups. The existing value types stay as they are: RecorderViewT, RecorderTextT, RecorderChannelPairT, RecorderTraceDrawnT, RecorderLivePointT and RecorderMarkerT. They just become members instead of standalone instances. RecorderIdle stays a standalone byte. RecorderCh1On and RecorderCh2On are used here as before; I'll leave those names alone and check where they are declared.

The defaults are the main risk. Both interval codes start at 500, the zero row starts at {127, 127}, the file row at 2000, and the marker struct keeps its T1/T2/V1/V2 defaults. Each of these must carry over as a member initializer, or first-open behaviour changes silently. The comments on the removed declarations should also move, especially the interval-code unit (20 µs steps) and the marker-drag codes. The references in this file still work after the move: `std::int32_t& last`, `byte& drawn` and `std::string& shown` bind to members of one global object just as they did to standalone globals. DemoStepFor falls back to the current step when no table entry matches, and it must keep doing so through RecorderDemo.Step.

Every other file that names these globals has to move in step. That includes the sampling engine's Ch1Slot/Ch2Slot, ReadSample, ReadDemoSample and the miss-limit path. It also includes the drawing code in DrawScreenText, ClearScreenIfRequested and DoGrid, plus probably the live overlay, marker, file and scroll code. A leftover old name should fail to compile once the header declarations are gone, which is a useful check.

Tests should confirm that nothing observable moves. After construction, both interval codes should be 500, the zero row 127/127 and the markers at their defaults. Choosing a time base should set the live interval code to the interval in ms times 50. DisplayStep should equal that code divided by the record's code, times BaseStep. In demo mode, a mapped interval should pick the tabled step, and an unmapped one should keep the previous step. A pending clear request should leave every trace-drawn flag zero and the request cleared.